When a lesson is pointed at a FIFO for a shader, loading the shader can block for ever: opening a FIFO with no writer hangs before any read happens, so the lesson sits there frozen with nothing printed. A shader path that names a FIFO or a device such as /dev/zero should be refused straight away, the same way a folder is, and the learner should get the usual advice. The tests should check this and must not be able to hang.

Right now loadTextFile calls fopen and only afterwards uses fstat to turn away folders. A FIFO never gets that far, because fopen on a FIFO waits until a writer appears. If the size cannot be learned, the code streams the pipe through readToEnd. The existing tests, ReadsAPipeToItsEnd and EmptyPipeGivesOnlyTheNul, pass only because they start a writer thread, which hides the hang an unattended FIFO would cause. A device like /dev/zero has no end, so reading it to the end cannot finish either. Rather than bolt on non-blocking opens or read limits, I'm restricting loading to regular files and checking the kind before opening. The shared notAFile check from filekind.h does this, so the advice code can give the same reason when it explains a refusal. After that, readToEnd is dead code and the unknown-size path becomes a plain failure, since buff stays null.

In the tests, both pipe-reading cases go away, along with <thread>, which nothing else uses any more. They are replaced by one test that makes a FIFO with no writer and expects loadTextFile to return null for it and for /dev/zero. If the check ever regresses, the test would hang and not fail, so I'll set alarm(10) around the calls. SIGALRM then ends the run as a failure, and alarm(0) cancels it afterwards. That needs <unistd.h>. The header comment on loadTextFile should list FIFOs and devices next to folders.